Several places hand work back to a window or helper's own thread by spelling out the same queued-call boilerplate by hand. This makes each site noisy and easy to get subtly wrong. I want one shared, clearly named way to say "run this later on the owner's thread", used everywhere, with no change in behaviour.

Today ForumImport::ReadPending starts a reader thread that reads the pending files. It then calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection and a lambda. That lambda joins reader_, hands the names to done_, and reads again if more files are pending. RunEvents::Post, NoticeBanner::Load and MainWindow::Open repeat the same queued-invoke pattern. Each site has to remember the connection type, and a missing Qt::QueuedConnection would quietly become a direct call when made from the owner's own thread. I'm adding a small helper in ui/thread_call.h, PostToOwnerThread(object, fn), and switching every site to it. A wrapper fits better than a custom signal per class because the sites only need "queue onto this object's thread, drop if it dies first".

The helper must keep exactly those semantics. The lambda has to run on the target's thread even when called from a worker, and it must not run if the object is already gone, which the banner comment relies on. A test should post from a worker thread and check that the callback runs on the owner thread. It should also check that a callback posted to an object deleted before the event loop runs never runs. With sanitizers these round-trips slow down a lot, so I'm raising PumpUntil's default timeout to give such tests room.